When an act is written to the journal on a database server, its values go through the driver's prepared statement. That statement can spell the values into the statement text, and the text can end up in the server's log. Acts hold patient names, addresses, birthdays and examination findings, so these must not show up in server logs. Writing to a server should send the values apart from the statement. Writing to a local file should keep using its prepared statement. The stored data must stay the same: fields left empty are still stored as empty text.

Today `JournalWriter::insert` lazily prepares one `QSqlQuery` per table and keeps it in the caller's `statement` pointer. It then binds each value in turn: the act number, the create date and end time converted with `dialect.toDb`, thirty-two text fields with a null string swapped for an empty one, and finally `resultVal`. This runs the same way for every engine. On a server the Qt driver's prepared statement may fold those values into the statement it sends, so the patient's data can reach the server's log along with it.

The database layer already has a way to send values apart from the statement on engines where `dialect.bindsValues()` is true: `m_db.exec(sql, values)`. The row copying elsewhere uses that same choice, so the journal writer should follow it. To do that, I first gather the values into one `QVariantList`, reserving 36 slots (3 + 32 + 1). The order and the null-to-empty rule stay exactly as they are now. After that the code splits. If the dialect binds values itself, I call `m_db.exec(insertStatement(table, actColumnNames()), values)` and return without ever creating or preparing `statement`. Otherwise the existing path stays: prepare once, then bind each list entry by position and exec. Building the list once keeps both paths fed from the same source, so they cannot drift apart on column order or empty-text handling.

I considered keeping the prepared `QSqlQuery` for servers and only scrubbing error messages. That would leave the statement text itself as the way values reach the log, which is the actual problem. The cost of my approach is that server inserts lose statement reuse. That is acceptable for one act at a time, since `addSample` presumably writes acts one by one. On the server path errors now come from `m_db.exec` and probably arrive as `DbError` with the newer message and cause handling. The file path still throws the raw `q.lastError().text()`; whether it should go through `dialect.messageOf` as the copying code does needs a look. The `statement` argument also goes unused on the server path, which is fine as long as callers only pass it through.

Tests should check that a written act reads back the same on both engines, with null text fields stored as empty strings and dates round-tripping through `toDb`. They should also check the value count, 36, against the column list, so a mismatch fails loudly. On the server they should show that several inserts in a row work without a prepared handle. Ideally a test would also show that a refused insert's error message does not carry any field value.